A newcomer who wants to play can still be pushed out by a crowd that logs in over and over, one participant per address, none of them ever taking a club. When the records without a club are at their limit or the table is full, the newcomer ties with every crowd address and, as the longest waiting, is the one displaced. A crowd should only be able to displace someone waiting alone at his address if it has as many addresses as there are places. Then a real player gets his club.

Today `platz_fuer_neuling` admits the newcomer freely while `ohne` is below `SERVER_OHNE_VEREIN_MAX` and `frei > 0`. Otherwise it sorts the waiting records without a club by address and picks the address holding the most of them, breaking ties by the longest waiting record there. The newcomer's own address is ignored; the parameter is even marked `[[maybe_unused]]`. That is the weakness. A crowd spread over one address per record always ties at one with the lone newcomer. Once he has waited longest, the next crowd login takes his place. So a crowd with one address fewer than there are places can already keep him out.

The fix is to count the incoming participant with his own address when the groups are compared. I read the address with `Bytes_Hole32`. If the crowd logs in again from an address that already holds a record, that group counts two and the crowd displaces its own record. It can only hit the newcomer by logging in from an address that currently holds nothing, and that happens only if it has as many addresses as there are places. I prefer this to a different tie-break or a protected slot, because the selection rule stays as it is and a legitimate newcomer needs no special case. I still need to confirm that `Bytes_Hole32` gives the same byte order as the `adresse` values stored in `w`. Otherwise the match never happens. The `[[maybe_unused]]` goes, and the comment above the function needs to state the new bound.

A test should use a clock and a crowd that holds one participant per address and always logs in again, from an empty address if there is one, else from the oldest. Beside it sits a newcomer who fetches the free clubs and waits about 40 s. With one address fewer than `SERVER_OHNE_VEREIN_MAX`, the newcomer must survive and claim his club. With exactly that many addresses, he must be displaced. The test should also check that the crowd kept getting accepted.